When a dataset is deleted while a data grid bound to it is still open, for example when a data module is freed under windows that stay, the grid keeps a dangling pointer. The next repaint, selection change or cursor sync touches freed memory and can crash. The grid should instead outlive its table and show no rows.

Both TDbGridModel and TDbGrid keep a raw TDataSet pointer. rowCount calls ds->Active() and ds->RecordCount(), the currentRowChanged lambda reads RecordCount and RecNo and may call SetRecNo, and SelectCurrent reads RecNo. None of them can tell that the dataset has been destroyed. Windows holding a grid can outlive the module that owns the table, so these calls run on freed memory. Disconnecting by hand from whoever deletes the dataset would mean every owner has to know about every grid. A guarded pointer, QPointer<TDataSet>, clears itself when the object is destroyed, so I switch both members to it and check for null wherever ds is used.

Nulling alone does not reset the view: the view would still show the old rows until something called Reload. So I also connect the dataset's QObject::destroyed signal to Reload. The reset then asks rowCount again and gets 0, because of the new !ds check. SelectCurrent treats a missing dataset as row -1, which clears the selection. The selection lambda does nothing without a dataset. data(), columnCount and FitColumns may also touch ds and still need a look for the same guard. A test should build a grid on a dataset, delete the dataset, and check that rowCount is 0, the selection is empty, and changing the current row does not crash.